The search misses index terms typed in another case ("аднекситом", "двустороннего аднексита"), and a block can take first place. Fixing that moves the typing suggestion for "мыш тон", so its test must expect the adult reading M79.1 rather than M62.8, still never the newborn's P94.9.

Right now SearchCorpus::termKey keys a word by its stem, cut once. The stemmer cuts some words more as written than in their other forms, so one term ends up under two keys. I want to run the stemmer on the stem until nothing more comes off, and stop before the key drops under SearchVocabulary::minimumStem. Then every form shares one key, and the words it brings together are compared as typed afterwards. With that, Run::outcome also moves a block or class off the top in favour of the first entry that can be recorded, unless its range was typed. In unsureReason a listed block no longer counts as a close other reading.

Changing how terms are keyed changes what the short abbreviated query "мыш тон" reaches. Its first suggestion probably becomes M79.1 instead of M62.8. I'll check that with bench_suggest --show before editing the typingSuggestions_data row. The row still needs to say the adult reading wins over the newborn's P94.9, and only the first code changes. The new ranking rows for "аднекситом" and "двустороннего аднексита" pin down the keying fix itself.